The model test about preview sounds relies on pointing PULSE_SERVER at a sound server that does not exist, so that any attempt to play fails visibly. On macOS that environment variable has no effect, so the onboarding check expecting "Couldn't play the sound." cannot hold there. The test should run on macOS without losing its coverage elsewhere. Its name should also describe what it checks: previews are not animated while onboarding is shown.

Right now the test saves PULSE_SERVER and sets it to a unix socket in the test folder that does not exist. It then builds a model that is still onboarding and previews the kick. It expects no hit to be counted and the status "Couldn't play the sound." Next it switches to an onboarded model with muted settings, checks that the snare's hit velocity is 0.7 with nothing played, and at the end restores PULSE_SERVER. The failure depends on a PulseAudio-style audio path. On Apple the audio probably goes elsewhere, so the preview may succeed and the status assertion breaks. That part cannot be tested this way there.

I am fencing the server override, the onboarding half and the environment restore with #ifndef __APPLE__, and leaving the muted half to run everywhere. Because the model is first assigned inside the fenced block, I am declaring it up front as an empty std::unique_ptr<ConfigurationModel>. Then both paths compile, and the later assignment from makeOnboardedModel still works. The saved server value exists only inside the guard, so the restore has to sit inside the same guard. I am renaming the test from "UnlessBusy" to "UnlessOnboarding", because onboarding is what the assertions actually cover.